Stopping the HTTP server can hang until the read time-out runs out. A browser's idle spare connection, or a request that is only half read, keeps a worker blocked. Shutdown should end such connections at once, and it should not serve clients still queued.

Right now stop() shuts down the listener, joins the acceptor, sets everything going with ready_, and joins the workers. A worker that has popped a client from waiting_ sits inside serve(), blocked in a read. QELTCPSocketSetTimeout limits that read to limits_.read_timeout_seconds, so the join waits that long for each idle keep-alive socket a browser leaves open. Clients still in waiting_ may also be picked up after stopping has begun. I want stop() to see which descriptors the workers are busy with. I'll keep them in a serving_ vector guarded by mutex_. Each worker records the descriptor under the lock when it pops a client and erases it after serve() returns.

In stop() I'll take the lock, call ::shutdown(SHUT_RDWR) on every serving_ descriptor, and clear waiting_ before notifying. I use shutdown and not close because the worker still owns the Socket and closes it itself, so the fd cannot be reused under it. Because insert, erase and shutdown all happen under the same mutex, I never shut down a descriptor that has already been released. A test should open an idle connection, call stop(), and check that it returns well before the read time-out.